The pixbako thumbnail functions are named in PascalCase (DecodeJpeg, EncodeJpeg, ResizeImage, ComputeThumbnailSize, ReadExifThumbnail, FindExifThumbnail). Most of the codebase uses camelCase for functions, so these stand out. They should follow the camelCase convention everywhere they are declared and called, including the fuzz target.

The fuzz entry point feeds arbitrary bytes through the thumbnail pipeline. It reads an EXIF thumbnail from a MemorySource, falls back to the raw bytes, then also tries the byte-level EXIF lookup. Each candidate goes through decode, size computation, resize and encode at size 120 and quality 90. None of its logic is wrong. It just calls the free functions by their PascalCase names. Those names are becoming camelCase in the JPEG header and codec, the prefetcher, the benchmarks and the geometry tests, so this harness would stop compiling if left behind.

I'm only renaming the calls, with no behaviour change. The arguments, the fallback order and the early return on a failed decode all stay exactly as they are. I'll also check for any other callers or comments that still use the old names, since the header comment referring to ComputeThumbnailSize needed the same update. There's nothing new to test. Building the fuzzer and the existing tests is enough to show the rename is complete.